When an Excel workbook is imported into a document, the sheet can hold values in columns past AF. A document holds at most 32 columns, so those values are left out of the import, and the user is probably not told. Before the grid changes, the import should name the left-out sheet columns by letter, grouping neighbouring columns into ranges, and let the user stop. Answering No must leave the document exactly as it was. Answering Yes imports columns A to AF. Values past AF that sit only below the rows being imported should not trigger the question.

Today `ExcelExchange::importexcel` opens the workbook and reads the requested rows into `sheet`. It then calls `excel.QuitExcel()`, puts the rows into the grid with `putRows` and adds columns with `addColumnsFor`. `GridCore::MaxColumns` caps the width at 32. Anything the sheet holds past AF probably never reaches the grid, and the user is never told about it. That is data loss the user can't see.

The fix needs to find which sheet columns past the cap hold values, within the rows being imported. I only want to look for those columns, not read them in, so I'll ask the spreadsheet for `filledColumns(GridCore::MaxColumns + 1, Rows)`. The guard `Rows >= 1` skips the lookup when there are no rows to import. That call can fail like any other read. When it does, I report it with the same "Quorvane could not read the workbook" text plus `nothingImported`, and return false before the grid is touched. That keeps the existing promise that a failed import changes nothing. I'll add a "columns past AF" case to the failed-import test, driven by a `failFilledColumns` switch on the fake spreadsheet. The fake also has to answer `filledColumns` itself.

Order matters. I quit the spreadsheet program before asking the user, so it isn't left running while a modal question waits. The test records `excel->running` inside the answer callback and expects 0. Only after that do I ask. No returns false before `putRows`, so both the rows and the column count stay as they were. A window test also checks that the change status and undo history survive.

Another way would be to widen the grid or silently trim the import. A document can't hold more than 32 columns, so widening isn't possible. Silently trimming is the problem this task is about. Asking with `MsgStyle::YesNoQuestionNo` makes No the default, so the careful choice is the easy one. The question is titled "Columns Left Out" and explains the limit by deriving "32" and "AF" from `MaxColumns` rather than hard-coding them.

Naming the columns needs care. I'll write a small `columnList` helper. It collapses runs of neighbours into "AG to AJ", joins the ranges with commas and a final "and", and names at most eight ranges. Whatever is left is summed up as "N more column" or "N more columns". The count is of columns, not ranges, and 1 is singular. The rest of the wording also switches between singular and plural: "column AG", "that column is", "without it" against "columns", "those columns are", "them". There are two edge cases I want covered. Values past AF that sit only below the imported rows must not raise the question at all. A single lone column must not come out as a range.

The test walks through several cases with No as the answer each time: one column, one run, runs plus a lone column, more than eight runs, and exactly one left over. For each, it checks the named phrase, the style, the title, that the spreadsheet was already quit, and that the grid still holds its one "kept" cell. It then checks the full text for the plural and singular wordings. Yes must import 32 columns, with AF's value in column 32. A sheet with a value in AH only below row 2 must import without any prompt.